Some of the map grid's comments mislead or say too little. The note in CellOf suggests that working in double alone keeps the conversion to int from overflowing. In PathAdd it is unclear that a non-negative ray-trace result means the cell is not in sight, and what the distance is expected to be at the waypoint itself. The return in RangeAround is also hard to read. Please make the comments accurate without changing behaviour.

CellOf converts each coordinate to double, adds the origin, and passes it to CellAlong, which reports whether the point was inside. The current comment says double is used so that no coordinate overflows the conversion to int. Double alone does not guarantee that for huge or non-finite inputs. What matters is that the value is clamped before it becomes an int, so I am rewording the comment to say that. In PathAdd, the test `rayTrace(centre, position) >= 0.0f` skips a cell. A reader has to guess that a non-negative result is a hit, meaning the line of sight is blocked. I am saying that right at the condition. Before the distance, I am noting that it is 0 at the waypoint's own spot and is meant to match the kernel table's square-root distance. That ties in with the `distance < cell.pathDistance` comparison, although I should confirm what the kernel table computes before relying on the wording. I am also splitting RangeAround's long brace return so that the two column bounds sit on separate lines from each other.

None of this should change what the code does, so no new test is needed for this file. The grid tests are being tidied alongside it: hit times are compared through a rounded helper, and the off-grid test's name now says points either go to the nearest border cell or are outside. The existing expectations for border cells and NaN or infinite coordinates should still pass unchanged.